Splitting text into line pieces gets slow on very long lines. Each piece of a line longer than the piece limit triggers a fresh scan of the whole remaining text for a newline. That makes long lines cost roughly quadratic time. The pieces produced should stay exactly the same, but each call should only cost about the size of the piece it returns.

Right now `LinePieces::next()` calls `rest_.find('\n')` on the whole remaining view. Only after that does it clamp the length to `kLinePieceLimit`. On a line many times longer than the limit, every call scans to the end of the line and then throws most of that work away. So a single line gets read again once per piece. The fix is to search only the first `kLinePieceLimit` bytes of `rest_`. If a newline is there, the piece ends right after it. If not, the piece is the whole window, which is either the limit or whatever is left when the tail is shorter. `substr` already clamps to the view's size, so the short tail needs no extra handling.

The results must match the old code exactly. That includes one edge: a newline at position `kLinePieceLimit - 1` gives a piece of exactly the limit. A newline right at index `kLinePieceLimit` falls outside the window, so the piece gets cut at the limit, same as before. The empty input still returns nullopt. Tests should check these boundaries, a final line with no newline, and a long line splitting into limit-sized pieces.